When a data file made for a larger memory is opened and the user then logs in to a same-model receiver with less memory, the records beyond the receiver's size should not be dropped. Saving should write the file back unchanged. Uploading should send only the records that fit and warn the user that the file holds more positions than the receiver.

Today CreateBlankMemory leaves ctx.Device alone when ctx.LoggedIn is set. It overwrites Device only when not logged in, and then sets Positions to table.RecordCount. So after a login, Device.Positions still carries whatever count the open file gave it. Elsewhere the code treats Device.Positions as both the record count and the receiver's limit. That is why a larger file either gets cut down or is checked against the wrong bound. I want the receiver's real size kept apart as ctx.Capacity, set from the login device. Once logged in, CreateBlankMemory sets Positions from it. The file-head check compares against Capacity, and Download decodes using Capacity.

For Upload I need to know whether the packed records fit. So I'm adding PackedCount. It counts the non-empty records from 1 up to the smallest of UsedCount, Positions and records.size() minus 1, and that last bound keeps the index inside the vector. Upload warns with kFileMorePositions when the count exceeds Capacity. It truncates the encoded image to Capacity times the pattern length, and it leaves MemoryChanged set when not everything fit. Tests should cover two cases. A file fully used at twice the receiver's size must keep every record through login and save byte-for-byte. The upload must show the warning and must not write past the receiver's memory end.